The level benchmark measures only the smooth material, but most real levels are flat shaded and textured. Those need a face normal per triangle and texture coordinates per corner. The benchmark should also time a flat-shaded textured level and print which material each run used.

Today MeasureLevel frees the old geometry, builds terrain at a given grid and prints the triangle and vertex counts and the build time. It then times the level's drawing against a peer. main calls it only for grids 316 and 708, which both keep the default material. So nothing measures the path where a triangle's normal and texture coordinates cannot travel through vertex indices. That path probably lays triangles out corner by corner, and it is the common case.

I plan to add a third run after the two smooth ones. It switches gMaterials[0] to shadeModel 0 and mapType 1, then measures grid 316 again, with a comment saying the peer still draws the smooth arrays. The printf gains a material word read from shadeModel, "smooth" when it is 1, otherwise "flat-shaded textured", so the output states which case each line timed. The material change has to come after the smooth runs, since nothing resets it, and before the final FreeLevelGeometry.